Attachments in the compose and reply windows are handed over as the single comma-joined text from the paths line. So a file whose name contains a comma gets split apart and is not attached correctly. Both windows should attach exactly the files that were picked. A path the user typed by hand should still be split at commas.

Today both windows build the mail from m_attachPaths->text(), one string with the chosen files joined by commas. Whatever splits it downstream cannot tell a separator from a comma inside a file name. The list widget already holds one chosen file per row, so the rows are the reliable source. But the user can also type into or edit the line, and then the rows no longer describe what is wanted. My rule is this: if the rows joined with "," equal the line's text exactly, I use the rows. Otherwise I split the line at "," and skip empty parts. In either case I trim each path, drop blanks, and return UTF-8 std::strings.

ComposedMail's attachment field has to become a vector. ComposeWindow::send and ReplyWindow::send should both call this helper with their AttachmentControls. I declare it in the header next to connectAttachmentButtons. A test should pin down two cases. A chosen file with a comma in its name stays one attachment. An edited line is still split at commas.